Sonvale's source files carry no statement of copyright or licence. The command-line tools' --version output gives only the program name and version, so a user cannot see the licence the program ships under. Every source file should state GPL-3.0-or-later in a machine-readable way, and sonvale-preset and sonvalectl should print the licence terms with their version.

Today sonvale-preset's --version prints only "sonvale-preset " followed by SONVALE_VERSION and a newline, and sonvalectl does the same with its own name. The process test in this file expects exactly that string for the "--version" row of helpAndVersion_data, with empty standard error. I mean to add the licence text as a SONVALE_LICENCE_LINES macro in app/version.h, which both tools already include. It is a string literal, so it joins the format string by literal concatenation and each tool's printf keeps its one %s for the version. Having a single macro keeps the two tools' text identical. The licence text should probably avoid a bare %, because printf would read it as a directive.

The test should build its expected output from the same macros, appending SONVALE_LICENCE_LINES after the version and newline. That way it checks the layout without copying the licence wording. Standard error should stay empty. The sonvalectl test needs the same change, plus an include of app/version.h. Every source file, this one included, also gets SPDX copyright and GPL-3.0-or-later header lines above its first line.